When a headless command-line run fails, it often reports the failure twice, or reports it vaguely. If assigning a profile is refused, exporting a LUT into a folder that doesn't exist fails, or an external LUT is damaged, the routine that failed has usually already shown a message with the file and the reason, and the run then adds a generic "Failed to …" line. A refused profile assignment also doesn't stop later saves, so the image is saved with its old profile.

Each failure should be stated once, with the file and the reason, and the exit status should be 1. After a refused assign, the save that follows should be skipped. A base profile, preset or batch source that is a folder or can't be read should say that, rather than "not found".

In `LoadAnyFile` the code already handles this. It takes a `TMessageWatch` before the load. On failure it checks `Watch.AnyShown()`: if the loader spoke, it only sets `Failed`, and otherwise it calls `Fail` with a generic line. `AssignProfile`, `ExportLut` and the external LUT loader do none of this. They always call `Fail` (the external LUT loader `LoadFailed`) with their own "Failed to …" text, so the reader's or writer's specific message is followed by a vaguer duplicate. `AssignProfile` also never sets `FLoadFailed`. I take that to be why a save after a refused assign still goes ahead and writes the image with the profile it already had.

I could copy the watch-and-check block into each place. Instead I'll pull it into a private method, `FailUnlessSaid(Watch, Text)`: if the watch saw a message, set `Failed`; otherwise `Fail(Text)`. `LoadAnyFile`, `AssignProfile`, `ExportLut` and `LoadExternalLut` all become one call to it.

In `ExportLut` and `LoadExternalLut`, the watch has to start before the `TTerminalProgress` scope. Otherwise the reader's or writer's message lands outside the watch. I still need to check that the progress line itself doesn't count as a shown message; the new test expecting exactly one line should tell me.

`LoadExternalLut` used to call `LoadFailed`. Now it must set `FLoadFailed` itself before calling `FailUnlessSaid`. `AssignProfile` is reordered: the success path (the file exists and `AssignProfileFromFile` returns true) returns first. Every other path sets `FLoadFailed`, then either reports the missing file or falls back to `FailUnlessSaid`.

For "not found" texts, `MissingFileText` already tells apart a folder, an unreadable file and a missing one, but it always uses "File not found: " for the missing case. I'll add an overload that takes the not-found wording as a parameter, and make the one-argument form call it with the default. That lets the base profile keep its "Base profile X not found" wording when the file really is missing, while still saying "Not a file but a folder" or giving the read error otherwise. I'll declare the overload next to the existing one in the header, with a forward declaration of `TMessageWatch` for the new method.

The same better wording should reach other callers: the ICC save dialog's base-profile check, `LoadPreset` and `LoadPresetXML`, and the batch run's missing-source message. They will need the header included.

Tests should pin the wording users will now see:
- An assign with a truncated, tag-damaged, grey, Lab or non-ICC profile gives exit status 1, exactly one `[message]` line of the form "Can not assign profile FILE: reason", and no output file, even though `/Save` was given.
- A DCP export into a missing folder gives one message starting "Failed to create file" with "No such file or directory", and nothing else.
- The existing case for a bad external LUT now expects "Corrupt file: " instead of "Failed to load LUT from ".